When an index is saved to a book's preference file, each word is cut at its first hyphen, so "well-known - 5" is written as "well" and "x-ray" as "x". Hyphenated index words should be saved whole. Entries that are blank before their hyphen should not be saved as empty lines.

Today indexEntryWord takes everything before the first '-' in an entry, trims blanks and returns it. indexWordsOf then appends whatever comes back, even an empty string. Index entries have the form "word - pages", so the real separator is " - ", not a bare hyphen. Cutting at the first hyphen breaks any word with hyphens of its own. I will look for the last " - " and take the word from before it. Using the last one rather than the first means a word that itself contains " - " still stays whole. An entry with no " - " at all, such as "old-style", keeps the old first-hyphen reading, so it still gives "old". An entry with no hyphen at all still gives nullopt and is skipped.

An entry like "- 3" trims to an empty word. indexWordsOf should drop that case too, rather than write a blank line into the index section.

The preference-file tests need new expectations. ReplaceIndexSection should write "well-known" and "x-ray" whole, "old" for "old-style", and nothing for "no hyphen". The comment on the rewrite test, which says the word ends at the first hyphen, needs updating to match.